On a long time axis, such as a week, several readings taken within a minute or so all land in one pixel column. Today the chart draws a dot only when they also share one pixel row. Otherwise they come out as a one-pixel vertical tick, which a divider line can hide completely, so the readings seem to vanish. They should show as a clearly visible mark, three pixels wide, running from the lowest reading to the highest, in the colour of the last reading.

In TimeChart::drawSeries the special case for collapsed points maps each kept point through the painter's world transform. It fills a 3×3 dot only when every point lands on exactly the same device pixel as the first. Readings a few seconds apart with different values share an x pixel but not a y pixel, so that check fails. They then go down the normal line path and produce a vertical segment one pixel wide, which the one-pixel divider lines can cover. The fix is to compare only the device x column. When all kept points share it, I find the lowest and highest plotted y and fill a rectangle 1.5 units either side of the first point's x. It runs from top − 1.5 to bottom + 1.5, in the colour of kept.back(). A single point, or points with equal values, still give the same 3×3 dot, so that case needs no separate handling. I considered only widening the pen for that segment, but an explicit fillRect matches the existing dot code and keeps the extent exact.

The test goes in EmptyAndSinglePointSeries, using a coloured humidity series of five readings 10 seconds apart at noon. Their values step from 4100 up in steps of 200, and the x window is a week wide, so they share a column. The test checks the bottom, middle and top pixels are green, and that a nine-pixel horizontal scan through the middle finds exactly three green pixels, which pins down the width.